When the MIDI channel changes while a key is held, the computer-keyboard player sends the note-off on the new channel, so the note hangs. The all-notes-off key also reaches only the current channel. Separately, turning velocity all the way down gives 0, and a note-on at velocity 0 is really a note-off, so the note is silent. Notes should be released where they started, all-notes-off should reach every channel this player used, and the lowest velocity should still sound.

Right now heldNotes only marks a note as held with 1, and both keyStateChanged and allNotesOff send note-offs to midi->currentChannel. If currentChannel changes between press and release, the note-on and note-off go to different channels, and the sounding note never stops. I can reuse the existing uint8 slot to store the channel (1..16) instead of 1. A small releaseNote helper then reads that channel, clears the slot and sends the note-off there. For space, I'll keep a std::bitset<17> of channels played since the last all-notes-off. allNotesOff adds the current channel to that set, sends every note-off on each marked channel in channel order, clears heldNotes and resets the set. The current channel stays in the sweep because the on-screen keyboard also plays notes there. Out-of-range channels are simply not remembered.

The velocity limits also need fixing. The 'U' guard currently allows a step down to 0. I'll express both bounds through lowestVelocity and highestVelocity and check velocity ± velocityStep against them. Tests should cover several things: release goes to the note-on channel after a channel switch; space covers the played channels plus the current one, in order; a second space reaches only the current channel; and the lowest velocity gives a note-on byte above zero. The existing limits test now expects 5 after 20 presses of 'U'.